Settings read back from users' existing settings files can hold out-of-range values, such as a thumbnail size, a sort type or a font height or weight. Today each GUI screen that reads one has to remember to clamp it, so a missed spot shows or uses a bad value. The settings themselves should only ever hand out values in their valid range, so every reader can trust them.

Right now the GUI does the guarding. OptionsDialog passes getThumbSize through clampThumbSize before filling the spin box. toQFont takes the absolute value of the stored font height and clamps it to 6..72. It also clamps the weight to 100..900 before building the QFont. MainWindow and SortDialog run getSortType through clampSortKey. The underlying issue is that the stored values aren't trusted, so every consumer repeats the same check. Any new consumer that forgets it gets garbage. I'd rather give each row in the settings table a valid range, so a getter never returns anything outside it. Thumb size becomes 25..250, sort type 0..3, and the window position and size rows get their own bounds. Then the clamp helpers and the StoredValues.h include can go from OptionsDialog and the other widgets.

The tricky edge is the font. toQFont currently accepts a negative height and folds it to positive, because a negative height means character height without leading. If I drop the abs and clamp there, the settings table has to give the font height and weight rows ranges that stay within what QFont can draw. I still need to check how a negative height in an old file gets handled. I also need to check whether StoredValues.h has any users left. Tests should store out-of-range thumb size, sort type, font height and weight, and confirm the getters and the dialogs report in-range values.